The main menu cannot be used from the keyboard. A player with no mouse stops at the title screen and cannot choose a game mode, open the options or press any other menu button. Keys should move a visible focus ring over the menu buttons, and Enter or Space should press the button that has the ring. That way the game can be played with the keyboard alone.

Right now TitleWnd reacts only to button clicks through OnButtonClick. There is no key handling, so keys do nothing there. I will give it a KeyDown that works out the key stops. These are the buttons that are visible and enabled, stable-sorted into reading order. Buttons whose y values differ by 8 or more sort top to bottom, and the rest sort left to right. I build the list on each key press rather than caching it, because buttons can be hidden or disabled. The first key shows the ring on ClickModeButton, or on the first stop if that button is disabled, and does nothing else. That way an Enter cannot press a button the player never saw. After that, Tab and Shift+Tab step through the stops and wrap around, and so do the arrows. Enter and Space send the ringed button's id to OnButtonClick. LostFocus clears the ring, so an open dialog leaves no ring behind.

The test goes in the dialog layout suite. It checks that no ring shows at first. It checks that the first Tab rings the click-mode button, that Down moves to drag mode, and that Tab and Shift+Tab go forward and back. It then checks that Enter on the options button opens DialogOptions and that the ring goes away. The recorded keyboard demo will probably need refreshing now that it can start from the title.